Unpacking an archive with folder entries such as "empty/" depends on creating a directory from a path that ends in a separator. Today `create_dir_all` probably mishandles such a path. A path with a trailing separator should create the same folder as the path without it.

`create_dir_all` checks for an injected fault, rejects an empty path, and tries `::mkdir`, then acts on errno. With "out/empty/", `has_filename()` is false, and `parent_path()` is "out/empty", the same folder. Any step that walks up to the parent probably ends up asking to create the very folder it started from. Archive extraction joins folder entries with `safe_join`, which keeps the name unchanged, so these paths reach this function. I want to normalise once, at entry, rather than special-case trailing separators in the extractor or in `safe_join`, since any caller could pass such a path.

The fault check stays on the path the caller gave, so fault injection keys are unchanged. The `has_parent_path()` guard keeps an empty path as it is; "/" maps to itself. I should check what happens with several trailing separators. Tests should pin down that "a/b/" creates a nested folder and that an archive with an "empty/" entry produces that folder.